Our PNG encoder is tuned for speed, but the files it writes are much larger than they need to be, especially for photographic or gradient-heavy RGB frames. We want noticeably smaller output without giving up the fast encoding path we rely on.

Right now WriteHead sets the zlib level to kFastestLevel and turns off row filtering with PNG_FILTER_NONE. So deflate sees raw RGB bytes at its lightest setting. On smooth images, neighbouring rows are highly correlated, and that redundancy goes unused. Simply raising the compression level would cost the speed we chose kFastestLevel for. Adaptive filtering, where libpng tries all filters per row, also adds per-row work. So I pick a single cheap filter, PNG_FILTER_UP. It subtracts the previous row, which turns vertically coherent content into small residuals clustered near zero.

With residuals like that, most of the gain comes from entropy coding rather than match finding. So I also set the zlib strategy to Z_HUFFMAN_ONLY, which skips LZ77 searching entirely and should keep encoding at least as fast as before. That needs zlib.h included for the constant. The first row has no row above it, and libpng handles that case itself. A test should decode the output and check that the pixels match exactly at every bit depth that passes through shape->Bits. Ideally it also checks that a gradient image encodes smaller than it did before.